On Linux, sensors and the fleet view have no way to reach an MQTT broker, because the platform layer offers no MQTT client. Give the Linux build working MQTT support, set up and torn down together with the rest of the platform networking, so these features work there.

Today ovk_platform_init takes g_init_mu, returns early if g_initialized is already set, then brings up the HTTP client and audio and marks the platform initialized. ovk_platform_shutdown tears down only HTTP under the same guard. The host wiring is starting to hand out an MQTT connect function backed by libmosquitto. That library needs one process-wide setup before any client is created and a matching cleanup at the end, and the only places that own that lifetime are these two functions. So I include the new Linux MQTT header and call its init right after HTTP init and its shutdown right after HTTP shutdown. Both calls sit inside the existing lock and g_initialized check, so a repeated init or shutdown does not run the library setup twice.

I considered initializing lazily on the first connect. I am not doing it, because that moves the lifetime question into the connect path and leaves nothing clear to call at shutdown. Mirroring how HTTP is handled keeps it simple. Two things still need a look. First, whether the MQTT init can fail; ovk_platform_init currently ignores what the HTTP init returns. Second, whether any client can still be connected when shutdown runs. A test should check that MQTT init and shutdown each run once per init/shutdown cycle, even when init is called twice.